The account store always forces owner-only permissions. On every start, isFirstRun tightens the marker and files to 0600 and "QK" to 0700. That breaks setups where several players share one working directory through a Unix group: after one player runs the game, the others lose access. A store kept in a folder shared with a group should stay open to that group, while everything else stays private. The notes shown to the player should say who besides them can read the passwords: the folder's group, or anyone on a disk that keeps nothing private.

Today isFirstRun begins by making the player's own store private again wherever it is looser: the marker and files go to 0600 and "QK" to 0700. setUp creates "QK" as 0700, and every write replaces its file atomically and owner-only. takeNotes reports only a rebuilt counter or a disk that keeps nothing private. The trouble is that "private" is hardcoded. A working directory deliberately shared with a group is treated as a mistake and gets tightened, which locks the other group members out of their own accounts.

I don't want a user-facing option for this. I'd rather derive the wanted mode from the folder the store lives in and put that rule in one place, a storemodes.h, so that write, create and tighten all ask the same question. In a group folder, "QK" is created 2770, so the setgid bit keeps new files in that group, and files become group-readable and group-writable. Otherwise the old 0700/0600 stays. isFirstRun still fixes the marker on every call. The player's own files and "QK" are adjusted only once, and only where they are looser than the folder allows. That way a store that is already right isn't re-chmodded on each start, and I never widen anything, only narrow toward what the folder asks for. I only touch files the player owns, since chmod on someone else's file in a shared folder fails.

The header comments need updating for this, and takeNotes should name the group when passwords are group-readable. The write path, the setUp code and the notes text all still need a look. Tests should pin these down: a plain directory still ends at 0600/0700; a group-writable setgid folder yields 2770 and group-accessible files; a store looser than the folder allows is tightened to the folder's mode and no further; a second player's files are left alone; and the note mentions the group.